Cancelling the folder-browse dialog should leave the remembered folder alone, so the next open or save dialog still starts where the user last was. The test for shared dialog folders does not currently catch a cancelled folder browse that moves or resets that folder.

In EachDialogOpensInTheFolderLastUsed, after add.ShowOpen picks films/clip.avi and realDialogs() is called, the test opens add again, checks it starts in films and was cancelled, then checks save.ShowSave starts in films with the message "a cancel does not move it". Only after that does it check that modBrowseFolder::BrowseFolder(nullptr) opens in films. Because that browse is the last check before answerFolder(music) chooses a new folder, any effect its cancel has on the remembered folder is never observed.

I am moving the BrowseFolder check to right after realDialogs(), so it is the first dialog shown there. Then add.ShowOpen must still open in films, and that assertion now carries "a cancel does not move it". The cancelled open is still followed by save.ShowSave in films, so the open dialog's cancel stays covered. I am only reordering checks, not adding a new test. Whether the browse code already keeps the folder on cancel still needs a look.